When the simulator runs several drives on one line, every fault rule hits every drive. There is no way to make only one station drop replies or send a bad check while the others answer normally. That leaves multi-drop tests unable to reproduce a single misbehaving drive. I want a fault rule to be able to name the station it targets. A malformed or out-of-range station should be rejected. Adding a targeted rule should not change how the rules that apply to all drives strike the other drives.

Right now `applyOption` parses the option values, and `FaultPlan::shape` walks `m_rules` and asks `strikes(rule)` for each one. It has no idea which drive is answering. So once several drives share a line, each with a plan made of every rule, a rule cannot single one of them out. I'll add an optional station to the rule, parsed as "station=N". It goes through `parseNumber`, is rejected above `link::kHighestStation`, and is converted with `link::stationFromNumber`, which probably refuses 0 too. Tests should cover 0, 248, "x", and a station given with no "when" clause.

`shape` then takes the answering station, defaulting to 0 for "no station". The order of the skip check matters. The station mismatch has to be tested before `strikes`, because `strikes` counts and probably draws random numbers. If I called it first, a rule aimed at another drive would consume draws and move the probability strikes of the shared rules. The callers in DriveExchange need to pass `m_drive.station()` through `answer`, for both framings. The tests should pin down three things: only the named station is hit, station 0 gets only the rules meant for every drive, and a targeted rule leaves another station's random sequence unchanged.